When ExisteRegistro is asked for an editable row (SoloLectura false), it always opens the caller's recordset dynamic and optimistic, ignoring the cursor and lock the caller chose. Callers need the recordset to open with its own cursor and lock, so a read-only recordset stays read-only and an editable one keeps its chosen settings.

Today ExisteRegistro closes Lrcs if it is open. It then opens forward-only and read-only when SoloLectura is set, and otherwise hard-codes adOpenDynamic with adLockOptimistic. The nearby comment says the recordset "keeps no cursor of its own", which is the problem. A caller who sets keyset/optimistic gets dynamic instead. A caller whose fresh recordset is meant to be read-only gets an editable one just because SoloLectura was false. The Recordset now remembers its CursorType and LockType across Close, defaulting to forward-only/read-only. So for the non-read-only branch I pass Lrcs->CursorType() and Lrcs->LockType() instead of constants. I don't pick another default, because the caller's choice has to win. DB_Dll::BuscaFila gets the same treatment so the two stay consistent.

For edge cases: a brand-new recordset opened with SoloLectura false now stays forward-only/read-only, and writing to it must throw. The SoloLectura path still forces read-only. A recordset that was last opened read-only keeps that type for the next open. The tests should cover four things. First, a keyset/optimistic recordset survives ExisteRegistro and accepts Update. Second, a later read-only search leaves LockType at adLockReadOnly. Third, a fresh recordset refuses edits. Fourth, the header comment documents the behaviour.